SVG gradients declared with gradientUnits="userSpaceOnUse" do not land where SVG puts them. The gradient is painted as if it spanned each shape's own box, ignoring its coordinates. A linear gradient that spans the whole viewport should show only the slice that falls under a smaller rect. A radial gradient should keep its real centre and radius. Imported drawings should look the way the SVG does.

Today `handleGradient` works out `userSpace` from `gradientUnits` but then does not record a span for such a gradient: the insert into `gradientSpans` is guarded by `!userSpace`. When the shape is filled, there is then no `gradientSpan` for it. In `SvgSetFilledFrameAndProps` the gradient probably falls through to the plain `props.gradient` branch and is stretched over the shape's box. The coordinates cannot be turned into box fractions when the gradient is parsed, because one gradient can fill several shapes, each with its own box. So I keep the raw user-space measures in the span and mark it with a `userSpace` flag. The parsed x1/y1/x2/y2, r, and the focus (or centre, or the viewport's middle) are measured against the viewport box. At fill time I take the shape's x, y, width and height, convert the span into fractions of that box, and hand the result to the existing `Fitted`, so both paths share the final fitting.

For a radial gradient, the radius is scaled by the box's diagonal and the focus becomes a relative `radialCenter`, clamped inside the box. Linear fractions are clamped to ±1e6. A box with no width or height leaves the gradient as it is. A gradient that inherits through href takes its units from the base unless it names its own. The test pins down two cases. The first is a linear gradient across a 200-wide viewport on a 100-wide rect at x=50, whose end colours are blended to 191/0/64 and 64/0/191. The second is a radial gradient of r=100 centred on the rect, which runs white to grey with a centre of (0, 0).